When a delivered event's stored platform result is serialized, it is spliced in raw. So whatever whitespace or trailing newline the platform sent ends up inside our JSON output, and the bytes change with the platform's formatting. The stored result should stay exactly as received. The serialized record should carry it as compact JSON.

Right now write_json for a Record appends r.result with w.raw() whenever it is non-empty. A body like "{\"total\": 1}\n" therefore goes into the record's JSON with its space and newline. The test only ever fed in the already-compact R"({"total":1})", so this never showed up. I want storage to stay untouched, since Get should return the exact bytes Finish was given. The fix belongs at output time: parse the stored text with base::json::parse_first, then write the value back without whitespace, keeping members in their order and numbers as their literal text. Going through write_canonical for everything would probably change too much, so I only fall back to it for scalars other than numbers. If the parse fails, I leave the result key out rather than emit invalid JSON.

The test should send a body with a space and a trailing newline and check that Get returns it verbatim. It should then serialize the record and assert that the output contains "result":{"total":1}} in compact form, closing the record right after.